The part analysis cannot tell when two layers of a patch land on the same note on one channel. When that happens the first note-off cuts both notes, and stray note-offs follow. It also says nothing about how far voices jump at chord changes, how wide the velocity range is, or how soon a part repeats. The library report needs these measures to flag patches with broken layering, jumpy voice leading, flat dynamics or one-bar loops.

Today PartStatistics holds note counts, range checks, held clashes and the length. The notes come from matched note-on/off pairs, so a second note-on of a pitch that is still sounding, or a note-off that ends nothing, never shows up. To count these I have to read the raw events per track, grouped by tick. A tick's note-offs go before its note-ons, and an unmatched note-off on the same tick as a note-on counts as a note of no length, not as a fault. The key is channel and pitch, so one pitch played on two channels stays clean. I record the earliest faulty tick in firstLayerFault, with -1 meaning none.

Beside the fault counts I am adding the chord-change leap figures (count, maximum, sum for a mean, and the tick of the first largest leap), the lowest and highest velocity, and phraseBars with bars. Note now carries the velocity, which the velocity range and the repeat check need. For phraseBars, pitches are compared relative to the bass of the current chord, so an arpeggio that restarts on each chord counts as a one-bar phrase. Tests should cover these: a zero-length note, a note starting on the tick where the last one ends, the same pitch on two channels, a held bass meeting the upper layer, and a looped arpeggio over C–F–C–F.